The test reference only knows the half-block, quadrant and braille cell modes, but the app now offers sextant and octant banners. The fuzzer and the mode checks cannot compare those banners against an independent model, so mistakes in their character tables or pixel layout would go unnoticed. The reference should produce and read back sextant (2×3) and octant (2×4) banners using the Unicode characters those blocks define. Where an older character, such as a half block, quadrant or full block, already covers a pattern, it should use that character. Characters outside the BMP must round-trip correctly.

Today the reference model describes a cell by its mode. `cellHeight` returns 4 for braille and 2 for everything else. `cellCharacter` returns a `QChar`, indexing a literal string for half blocks and quadrants and computing 0x2800 plus the pattern for braille. `cells` appends that `QChar` to the banner. `pixelsOf` walks the line's `QChar`s and searches for the pattern whose character matches. This all works because every character so far sits in the BMP. Once `CellMode` gains `Sextant` and `Octant`, the model needs their heights (3 and 4) and their characters. Those characters live at U+1FB00 and U+1CD00, beyond a single UTF-16 unit.

The first decision is the character type. A `QChar` cannot hold these characters, so `cellCharacter` should return `char32_t`, and the half-block and quadrant modes convert with `.unicode()`. `cells` then builds each character with `QString::fromUcs4`. `pixelsOf` iterates `line.toUcs4()`, so a surrogate pair is compared as one code point rather than as two halves that never match. `cellHeight` becomes a switch, because the old single ternary would give sextants a height of 2.

The second decision concerns the Unicode blocks themselves. Neither block lists every pattern. Patterns already encoded elsewhere are left out, and the rest follow in pattern order. Sextants skip blank, the left half, the right half and the full block. Octants skip many more: quadrants, half blocks, lower blocks, and a few one- and two-dot characters from the legacy-computing ranges. I could hand-write a 64-entry and a 256-entry table, but that simply copies the production data and would share its mistakes. Instead I describe each skipped character by its dots, numbered from 1 row by row, the way Unicode names them. A helper, `inBlock`, returns the older character when the pattern matches one. Otherwise it offsets from the block start by the pattern minus the number of skipped patterns below it. Because the helper counts every smaller skipped pattern, the map's key order does not matter. This keeps the reference independent and checkable against the character names.

That numbering only agrees with the blocks if bit n−1 of the pattern is dot n in row-major order. `patternBit` reads a per-mode dots table, and I still need to check that its entries for sextant and octant are row-major. Braille uses its own column-first dot numbering, so the table must distinguish the modes. I should also confirm that `cellWidth` gives 2 for both new modes.

There are edge cases. The empty pattern must map to an ordinary space in both new modes, not to a block code point, and listing "" among the older characters handles that. The full pattern maps to █ in both. In `pixelsOf`, the search still stops at `1 << (width * height)`. For octants that is 256 candidates per character, which is slow but fine for tests. Any character outside the mode still fails the search and rejects the banner as before.

Other code has to follow. The fuzzer's and `checkCellModes`' lists of cell modes gain sextant and octant entries, so composed banners are compared against this model. A test should pin down a few known code points: 🬀 for the top-left sextant dot, ▌ for the sextant left column, U+1CD00 as the first octant, and U+1CEA8 for a lone top-left octant dot. It should also check that every pattern round-trips through `cells` and `pixelsOf` for each mode.